Trailing documentation comments on the fields of the dialog request structs (FileRequest, ColorRequest, FontRequest, PrintRequest) are padded out to one fixed column. That spacing does not match what the project's formatter produces. Reformatting any nearby line therefore causes unrelated whitespace churn. The header should match the agreed formatting style so that later edits stay clean.

Right now the `///<` comments in the request structs sit at a hand-picked column shared across each whole struct. In FileRequest, `fileName`, `mustExist` and `filterIndex` are padded to line up with `defaultExtension`. ColorRequest's `color`, FontRequest's `font`, and PrintRequest's `printerName`, `outputFile` and `toPage` are padded the same way. The formatter does not align comments across a whole struct. It aligns them within runs of consecutive commented lines and otherwise uses a single space. So `mustExist` and `filterIndex` stay aligned with each other, as do `printerName` and `outputFile`. A lone comment such as the one on `toPage` or `color` just gets one space. `defaultExtension` already matches and keeps its spacing.

This is whitespace only, with no change to names, defaults or behaviour. The same pass probably touches the other sources too (event structs, the dialog agent, the image code), so I am taking the formatter's output as it is rather than hand-tuning columns that the next run would undo. The check is that the build result is unchanged and that the formatter, run again, leaves these files as they are.